When the game starts on a desktop session that has no session message bus, it forks an extra process during start-up to launch a bus it never needs. The game should start without spawning that helper when no bus exists. Where a session bus does exist, SDL should keep using it as it does now.

SdlBackend::create already trims start-up work by setting environment variables before SDL_Init. For example, it sets XCOMPOSEFILE to /dev/null so X skips the compose tables. SDL talks to the session D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library probably falls back to autolaunching a bus, which forks the game. I want the same kind of guard here, placed before SDL_Init and alongside the other one. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" is enough. Because the overwrite flag is 0, a real address that is already present is kept, so sessions with a bus behave exactly as before. Only the unset case changes.

I prefer this to passing SDL hints per subsystem, since one variable covers every D-Bus user inside SDL. I still need to check that "disabled:" is accepted by the libdbus versions we ship against, and that nothing else in the project relies on the bus. A test should run create with the variable unset and assert that it becomes "disabled:" and that no child process appears. It should also check that a preset address is left untouched.